The worker-thread playback benchmark only exercises the one-file KCC layout, and only for the big, split and many-channel data sets. It has no case for a realistic scene: many channels, each with its own size. It also never compares one-file against one-file-per-frame caches when the worker reads in the background. For the many-channel set, the only result is a cost ratio against memcpy. That says nothing about how long a single channel read takes. I want worker cases for the new scene set in both layouts, plus a per-channel read time for the many-channel worker case checked against a fixed microsecond budget.

Right now registerWorker takes only a workload. It hardwires kKccOne into the ensureCache call, the Reader it constructs and the "play_worker_kcc_one/" name prefix. registerWorkerCases loops over kBig, kSplit and kMany. The one thing it reports is a kCostAtMost ratio of the median frame time times the frame count, set against "memcpy/" plus the workload name, with a target of 2.0. There is no way to choose the cache distribution or to add a second reported row.

I'll give registerWorker a CacheKind parameter and define kKccFrames next to kKccOne with kOneFilePerFrame. The name follows the convention playbackName already uses elsewhere: "_pf/" for per-frame and "_one/" otherwise. That keeps the two scene rows distinct and readable alongside the playback cases. I could have made the loop iterate over (set, kind) pairs, but the registrations differ per set anyway, since only kMany gets a per-channel budget. Explicit calls are clearer than a table. The memcpy baseline name needs no layout suffix, because baselines now register memcpy for kScene as well.

For the per-channel row I'll add an optional microsPerChannel, defaulting to 0, which means no row. When it is set, I report a second CaseInfo named with " per channel", with no baseline and the new kMicrosAtMost goal. Its unit is "channel", its item count is frames times channels, and its bytes per item is frameBytes over channels. Channel sizes now vary per channel, so for the scene set that bytes figure would be only an average. That is one more reason to attach the row only to kMany, where I'll use 0.2 µs. The row goes after the main report and reuses the same median, so it adds no extra timing.

frameBytes now comes from the per-channel counts and starts, so the buffer sizing here still works for the uneven scene layout. I should check that report handles an empty baseline and a kMicrosAtMost goal properly. A test should confirm that kScene registers both kcc_one and kcc_pf worker names, that only the many-channel case emits the per-channel row, and that the row's time per item equals the median frame time divided by channels.